The comment on paintArtwork reads as though g always draws into the display's one fresh layer, and as though the renderer actually blends the artwork. A fresh picture can now be a strip part too, so the comment should say precisely when the direct copy applies.

paintArtwork's comment says that when drawing "as the first thing into a fresh layer (`into`, whose Graphics g is)", artwork copied one for one goes straight into the layer's pixels, because the renderer's blend over black "gives" its premultiplied colour. That wording ties `into` to a single layer and to g by ownership. The Backdrop documentation is being broadened: a fresh picture may be the display's layer or a part of a strip, and the layer is kept only from the second paint on. So the condition needs stating as two facts: g draws into a fresh `into`, and this is the first thing drawn there.

I also change "gives" to "would give". The copy replaces the blend rather than running it, and equals what the blend would produce whatever the alpha. The behaviour itself stays untouched, so there is nothing new for a test to pin beyond existing checks. I also drop the stray second blank line after isWhole.